A long recorder readout that breaks off partway has to be read again from the start, and whatever already arrived is lost. Let an interrupted readout resume from the bytes already held and keep the pieces it got. Small settings blocks also need a way to be read in passing, with no progress box, console chatter or error pop-up.

The window class implements the session interface, but today the interface only offers ReadBlock. ReadBlock always goes through the progress dialog from the beginning and tells the user when it fails. DeviceAddress() exists on the window as a plain inline accessor over m_settings and is not part of the interface. I am adding three pure virtuals to CDeviceSession: a resumable read with a per-chunk callback, a quiet read, and the directory where readout parts are kept. DeviceAddress also moves onto the interface, because the quiet read needs it to address the request dialog. The window then marks DeviceAddress as override and declares the three new overrides.

The resumable read drives the progress dialog's SetReadFrom. Each chunk is copied into the caller's buffer and handed to onChunk, which may be empty. The quiet read goes through the request dialog and copies into the buffer only when a block came back. Tests should pin down that a resume starting with held bytes leaves those bytes untouched. They should also check that a failed quiet read leaves the buffer as it was.